The attachment window's public interface is hard to read and hard to use from tests. The class is named frm报销单附件. Its operations are named after form controls: Command1_Click, Command2_Click, Command3_Click, Command5_Click and MSFlexGrid3_Click/DblClick. One of them, Label1_Click(int index), does three different things depending on a magic number, and buttons are reached through action(int index). A reader cannot tell what "Command2_Click" or "action(6)" means without digging into comments. I want the window and its operations and buttons to have names that say what they do, with behaviour left exactly as it is.

Today the window exposes handlers named after form controls. Command1_Click steps to the previous record, Command2_Click to the next, Command3_Click saves and Command5_Click deletes the shown record. Label1_Click(int) dispatches on 1 (add picture), 2 (delete the chosen strip entry) and 6 (add document). MSFlexGrid3_Click and MSFlexGrid3_DblClick handle a click and a double click in the strip. The handlers' only documentation is short Chinese comments beside most of their declarations. The buttons are fetched through action(int index), so the tests read "action(3)->isVisible()" and "!action(1)->isEnabled()", which says nothing about which buttons these are.

I'm renaming the class to AttachmentWindow and giving each operation an intent name: showPrevious, showNext, saveShown, deleteShown, addPicture, addDocument, deleteEntry, chooseEntry and openEntry. The indexed Label1_Click goes away entirely in favour of three separate methods. I keep that split deliberate. Wrapping the old switch in new names would still leave a caller able to pass an index that means nothing. A private deleteEntry already exists, and I'm making it the public operation, so it drops out of the private section. action(int) is replaced by typed accessors: saveButton, deleteButton, addPictureButton, addDocumentButton and deleteEntryButton. Each returns its own member directly, so no index lookup can go wrong.

Inside the implementation the members move from control names to intent names as well: m_caption, m_typeBox, m_fields, m_strip and m_contractButton. The private helpers ShowAttachment and ClearEntryFields become showRecord and clearFields. I'm keeping the object names passed when each widget is created ("labCount", "Combo1", "Text1(%1)", "Command6"). Anything that looks widgets up by object name probably still depends on them, and changing them is a separate decision. The construction helper is now newControl from app/Controls.h rather than control from GridText.h. That call and its include need to follow whatever the shared helper is called now. I'm also adding Q_OBJECT, which pulls in moc for this class, so the build setup needs a look.

The same treatment applies to the slip browser next door, frm报销支付确认单, which becomes SlipBrowserWindow. Its string-tagged setTag turns into presetMethod(PayMethod), a method that takes a value instead of "现金", "支票" or "转账". Callers of both windows elsewhere in the project have to move over. I'll search for every construction site and every use of the old handler names, including any signal connections to the old slot-like methods.

Behaviour must not shift. The edge cases the tests already walk through have to keep passing untouched. Stepping back from the first record stays at current() == 1. Stepping forward past the last record in editing mode shows the new-entry caption. Dropping a change on navigation clears the field. Saving with an amount of 0 is refused with "必须输入金额". An out-of-range amount produces the long range message. Deleting a strip entry asks for confirmation first. Opening an entry hands the file to the shell.

The test file only needs mechanical updates: construct AttachmentWindow, call the new operation names, and ask for saveButton, addPictureButton, addDocumentButton and deleteEntryButton instead of action(3), action(1), action(6) and action(2). Every assertion on captions, prompter text, record and entry counts stays identical. That makes the tests serve as proof that the renaming changed nothing observable.